On games with more than two decks, the solver spends up to a quarter of its state and time limits on the opening short searches before the finder's beam gets a turn. There the finder wins nearly every deal that gets won at all, so this budget is largely wasted and fewer deals are won within a fixed limit. Short searches should take much less of the budget when more than two decks are in play, and one- and two-deck games should keep their current behaviour.

Right now `shortSearches` divides `limits_.maxStates` and `limits_.maxMs` by a single `kShortShare` of 4. That caps the Luby-ordered short searches at a quarter of the limits whatever the deck count. The comment on `shortSearches` explains why they exist: in some deals one move ordering wins at once where another stalls. With many decks, though, the beam finder does the real work and the short searches mostly take time from it. The finder's beam widths start at `kFirstWidth` and double on each later beam, so every bit of budget it gets back lets it go wider.

I'll leave the structure alone and pick the divisor from the rules. When `rules_.deckSize` is above 104, which means more than two 52-card decks, the share becomes a sixty-fourth, held in its own named constant next to `kShortShare` with a comment giving the reason. Exactly two decks, at 104, stays on the quarter. I considered dropping short searches entirely for many decks. I'm keeping them because each one is still complete and can still answer, and because the transposition sharing costs nothing. The doc comment on `shortSearches` has to mention the smaller share. A test should check that a one-deck and a two-deck deal still give short searches a quarter, and that a four-deck deal gives them a sixty-fourth. It should also cover limits so small that dividing by 64 leaves zero states, and confirm the loop still ends cleanly in that case.